The benchmark fixture still starts the board the old way, handing the BoardControl straight to BoardManager::start. Board display and input wiring now live in a separate presentation layer over the manager. The benchmark must build and run against that setup, so its timings keep reflecting how the game really drives a board.

Right now the benchmark's Running struct fills the board with a deterministic pattern of cell types. It builds a BoardManager from the level and a BoardControl over the manager, then calls manager->start(control.get()) before creating an 800 by 600 screen. The manager no longer takes the control at start. The game now sets up a presentation object over the manager and level, and that object holds the control. So the fixture has to build a BoardPresentation from the manager and the level, give it the control, and then call start() with no argument.

I keep the presentation in a unique_ptr member declared after the manager. That way it is destroyed before the manager it refers to, and the control also outlives nothing it depends on. The sibling benchmark file needs the same rewiring in its two call sites. No new assertion is needed. The check is that the benchmark still builds and runs, and that the board it draws looks the same as before.